Definition files (".tcvinfo.ini") are read too loosely. A drive letter that is lowercase, or written with a colon, quietly becomes "no letter", and other odd values fall back to defaults. The user gets no word about the section that was changed. A path may name a Windows device such as CON, NUL, COM1 or LPT9, and Windows opens the device instead of a file. There is also no limit on how many keyfiles one entry may list. Every key should be read strictly: a value that is plainly wrong should skip its section and give a reason.

Today `LetterFromInfoValue` takes only a single uppercase A–Z and returns a blank for everything else. So "z" or "T:" comes back as "no letter", and so does "EF" or "@", and nobody is told. PIM has its own parser, `PimFromInfoValue`, which already refuses with a reason. The other keys have nothing like that. I want one rule for every key: an empty value means the key's default, a value that plainly fits is taken, and anything else returns nullopt and fills `Refusal`, so the section is skipped and the reason reaches the Ignored list.

For letters, I fold the first character to uppercase and accept either a lone letter or a letter followed by a colon. "A", "z" and "T:" then read as A, Z and T, and empty reads as a blank. "EF", "@", "[", "T:\\" and "1" are refused with "must be a drive letter". Yes/no values go through the shared `IniTextToSwitch`, so the definition file agrees with the settings file instead of carrying a second vocabulary. I need to check what it accepts. The test expects "yes", "True" and "2" as true, and "OFF" and "0" as false. It expects "maybe", "y", "1x" and "tru" to be refused, and empty to give the default.

I am replacing the PIM parser with a general `WholeFromInfoValue` that takes a default, a min and a max, since other numeric keys need the same checks. It keeps the strictness of the old parser. The value must be all digits, so signs, blanks and "0x" prefixes fail. `from_chars` must consume the whole value into an int64, which catches something like twenty digits. The number must also fall inside the range. Leading zeros still parse, so "0500" is 500. The refusal text carries the bounds, and with 1 and `MaxPim` it reads "must be a whole number from 1 to 2147468". I also want a `HasControlCharacter` check, for bytes below 0x20 and for 0x7F, so that names cannot hide an embedded NUL, a tab or DEL. Bytes at 0x80 and above must pass, so UTF-8 names like "Zoë" still work.

Device names are the subtle part. Windows looks at the part before the first dot and ignores trailing blanks there. So "Aux ", "nul.txt" and "lpt9.x.y" all open a device, and the check has to trim the same way. It must apply to every path component, not only the last one, because "\\con\\COM10.hc" names a device through its directory. COM10 and COM0 are not devices, since only COM1–9 and LPT1–9 are. That means "\\keys\\COM0\\nullx.txt" has to stay accepted on drive E. It is still refused in the user's own file, but only because it lacks a drive. The check runs in `DefinitionPath` right after the empty value is returned, before any other rule, so both kinds of file refuse devices. Keyfile lists go through `DefinitionPath` for each entry, so they pick this up too.

Keyfile lists also need a cap, which `KeyfilePaths` has to enforce. The test pins sixteen entries as accepted and seventeen as refused.

In the tests I am folding the old PIM test into one `ValuesAreReadStrictly` test that covers letters, switches, whole numbers and control characters. Its first part checks that all the accepted values leave `Refusal` empty. After the refused values, it checks that the last message is the whole-number one, which also shows that refusals write the message. The path table gets rows for each device form: a bare name, a name with an extension, a name with a trailing blank, a device in a directory component, and a multi-dot name. It also gets the COM0 row as a negative. The keyfile test adds the boundary at sixteen.